The test-support header for the main window is formatted by hand and does not follow the project's formatter rules. Its includes are out of alphabetical order, the closing brace of the vesko namespace has no comment, and the FixedClock constructor is written on one line. It should match the project style so that an automatic format check passes and later changes show only real edits.

The header includes core/platform/Clock.h last, after the support headers, which breaks alphabetical order. The forward declarations of SearchBox and SettingsDialog end with a bare brace. FixedClock's explicit constructor puts the initializer and empty body on one line. None of this affects behaviour. It only makes the file differ from what the formatter writes, and the same mismatches probably appear in the other sources being reformatted alongside it.

I am re-running the formatter's style and not hand-editing a different layout. So Clock.h moves up right after RunConfig.h, the brace gets a "// namespace vesko" comment, and the constructor is split into initializer-list form with a separate empty body. FixedClock's default date of 2026-12-06 and the today() override stay exactly the same. There is nothing new to test: the existing tests should build and pass unchanged, and a formatting check should report this header as clean.